A spawned task reports itself done, and wakes whoever awaits its value, while its coroutine frame and the arguments it took by value still exist. A caller that sees `isDone()` or resumes from `value()` can therefore observe, or race with, the destruction of those arguments. This is worse when the task runs on the global pool and is awaited from the loop. A task should count as finished only after its frame is gone, so waiters never overlap with that teardown.

Today the self-destroying root coroutine behind `spawn` and task-group children signals completion from inside its body. Whatever marks the handle done and resumes the waiter runs before the frame is destroyed. So a by-value argument's destructor can run after `isDone()` already returns true. If the task ran on another thread, it can also run concurrently with the waiter that was just resumed. Tasks whose arguments own resources, or whose destructors write shared state, break quietly, and ThreadSanitizer should flag the pool case.

My plan is to have the root coroutine's body return its ending as a callable stored in the promise. The promise runs it only after the frame, and the awaited task with it, has been destroyed. The template on `DetachedCoroutine` carries that callable type, and spawn and task groups each pass their own. The tests use a `FrameWitness` argument whose destructor records whether the handle already claims to be done, which should be false. A second case spawns on `globalExecutor()`, awaits `value()` from the loop, and checks that a flag written by the frame's destructor is visible, so the ordering holds across threads. Task-group children need the same treatment and probably their own tests.